The proxy test fixture names its data members plainly: device, proxy, port, codes, states, requests, exceptions, title, onHeader. Inside the test bodies these read like locals, and one name (states) is close to names used in neighbouring test files. Other fixtures in the test suite are moving to one convention: fixture members end in a trailing underscore, and the fields of plain helper structs are capitalised. This fixture should follow that convention so a reader can tell fixture state apart at a glance. Test behaviour must stay exactly the same.

ProxyTest derives from ::testing::Test. It holds a FakeDevice, a TAudioProxy built in its constructor from FastUpstream(), and a local port. It also keeps several collections filled by the OnEvent callback that SetUp installs: codes, states, requests and exceptions. Finally it has a title string returned through OnTitle and an optional onHeader hook. Every TEST_F body refers to these by bare name. A line like "device.Send(...)" or "port = other" therefore looks the same as work on a local variable. In SetLocalPortMovesTheRelay the test also declares a local `other` next to the member `port`, so nothing in the code marks which is fixture state.

What is needed is a naming convention, not a behaviour change. The fixtures in the other test files are being given trailing-underscore members: manager_, dir_, proxy_, port_, device_. Their plain structs get capitalised fields, such as Launched::Program, RunResult::Finished and Recorder::States. This fixture should match. I will rename every member to its underscored form: device_, proxy_, port_, codes_, states_, requests_, exceptions_, title_, onHeader_. The types, initialisers and order of declaration stay as they are. Order matters here because proxy_ is built in the initialiser list after device_ in declaration order, and the rename leaves that alone.

I could rename only the members that clash or confuse, but a partial rename would leave the fixture inconsistent with itself and with its sibling files. I could also move to accessor methods. That adds code with no benefit in a test. A mechanical rename throughout the file is the smallest change that reaches the goal.

Several spots need care. The lambdas capture `this` or `[&]` and then use members inside, both in SetUp's OnEvent and in the WaitUntil predicates. Those bodies must be updated too, or they will not compile. StalledPlayerIsDroppedAtTheBound reassigns proxy.OnEvent to a local lambda, and that assignment becomes proxy_.OnEvent. The helpers Count, ConnectUpstream, StartRelay, StartPlayer and PumpUntil read members as well. The streamed diagnostics on the StartRelay assertion use exceptions and proxy, so they need the new names. Local names such as `other`, `start`, `record`, `link`, `stalledSeen` and the Player objects stay, because they are not fixture members.

One edge case is line length. In PlaylistRequestIsAnsweredWithItsLengthAndClosed, the EXPECT_EQ on the playlist string grows by a character once port becomes port_. The formatter will probably wrap it differently, so I expect to reflow that statement. Its meaning stays the same: the expected text is still "#EXTM3U", the EXTINF line and the URL built from the port. I also need to check that no test uses these member names from outside the fixture. Everything in this file goes through TEST_F, so the rename stays inside the file.

No new test is needed. The existing suite itself checks the rename. Every test should compile and pass with the same assertions: the exact upstream request text, the playlist and header bytes, the event counts, the single exception when the port is taken, and the dropped stalled player. If a reference is missed, the build fails rather than passing silently. Running the whole ProxyTest suite once after the rename is enough confirmation.